Scripts and other tools that drive the command-line tool have to scrape human-readable text when they list packages, do a dry run or run an update. They need a `--json` option for these modes so the output is structured. The option makes sense only with `--list`, `--dry-run` and `--update`, and it can appear anywhere among the other arguments. Used alone, with just a package folder, or with `--version` or `--help`, it should be refused with a clear message saying which modes it goes with. It should not be silently ignored.

The command-line parser already recognises modes such as List, DryRun, Update, Version, Help and the default Dialogs. It fills in PackageFolder, Drive and Yes on the CommandLine result and sets Error when the arguments make no sense. There is already a pattern for mode-specific options: `--drive` and `--yes` produce a "goes with" error when used with `--list` or on their own. I want `--json` to follow the same rule, but for a different set of modes. It is valid for List, DryRun and Update. It is an error for Dialogs, Version and Help, and the message should start with "--json goes with". That way a user sees exactly which option is misplaced.

I will add a Json boolean to CommandLine. The parser sets it on `--json`, and the mode check runs after all arguments have been read, so the order of arguments does not matter. Putting `--json` before the mode flag, as in `--json --dry-run --drive 0 pkg`, must work. Putting it after `--yes` must also work. It must not be mistaken for a package folder. After `--`, `--json` should be treated as a plain name, as the existing `--odd-name` case already is. Beyond the parser, the list, dry-run and update code paths will need to produce JSON when the flag is set. That output code still needs a look.

In the table-driven test I will add a `json` field to ParseCase, defaulting to false, so the existing rows stay unchanged. The successful cases will compare `line.Json` against that field. The new rows should pin down that `--json` is accepted in all three valid modes, including when it comes first or last. They should also pin down that it is rejected alone, with a package folder, with `--version` and with `--help`, each time with the "--json goes with" wording.